The configuration window has no way to see or edit the list of holidays. The list is only whatever the profile file holds or the built-in Danish list, and changing it means editing the file by hand. The Lists page should show the holidays and let the user add, change and remove them, then save them with OK like every other setting. Going back to the Danish list should leave the file with no holiday section at all, so that profiles using the default stay clean. Help on the new controls should open the holidays part of the lists help page.

Right now the Config tests check that OK stores what was stored and that Cancel leaves the file alone, but nothing in the window touches `settings.Holidays`. The list reaches the program only from the file or from `danishHolidays()`. The user has no way to see which days count as holidays, or to fix one, without opening the profile in an editor.

I am putting a `HolidayList` widget on `ListsPage`, beside the start list, because that page has room for it. `ListsPage::fill` loads it from `ctx_.state.settings.Holidays`, and `store` copies `holidays()` back into the draft state. That way it goes through the same draft-then-OK path as the rest of the page and does not need its own save step. The widget shows the actual dates each rule falls on in coming years, for example Easter-based ones. To do that it needs today's date, so `ConfigContext` gains a clock. Every place that builds a `ConfigContext` has to pass it, including the shortcut-label test in this file and the window-keys test. I also register a `Config.HolidayList` help topic that points at the holidays anchor of `config-lists.html`.

The important edge case is the file format. A list the user has edited should be written as a `Holidays` section with a `Count` and numbered `rule name` lines. A list equal to the Danish one should produce no section, so that choosing the default really is the default and later changes to the built-in list still reach that user. That rule belongs in whatever writes the settings to the profile, and I still need to check that the writer drops the section when the list matches `danishHolidays()`. The other half of that rule is that reading a file with no section has to give the Danish list back.

The ListsPage test drives the widget directly: it refuses bad dates and duplicate rules, Enter adds a line, clicking a line shows its dates, and change, remove and the Danish button all work. This file needs the end-to-end check through the real window and the real profile file. The test opens page 3 and confirms the help topic for the rule field resolves to `config-lists.html#holidays`. It selects the second line of the fixture's list, "Påske+1 Dag 1", and removes it. It then types `24.12` and `Juleaftensdag`, presses add, then OK. After that it parses the profile with `IniDocument` and expects exactly `Count=2`, `1=01.01 Nytårsdag`, `2=24.12 Juleaftensdag`, in that order. Next it reopens the window, presses the Danish button and OK. Now the section must be empty, and `stored().Holidays` must equal `danishHolidays()`.

Reading the section back from the file, instead of only checking the in-memory settings, is deliberate. It pins down both the numbering and the absence of the section, and those are exactly the things a user opening the file would see.